Every flat-API test fixture repeats the same scaffolding. Each one creates a context from the asset directory in SetUp, restores the captured log, releases the context in TearDown, and keeps its own FlatLog and context pointer. Several also copy a handle_of helper, and the calibrator fakes repeat long lists of no-op overrides. I want this common setup written once and shared, so that fixtures stay short and can't drift apart.

In this file the Flat fixture derives straight from ::testing::Test. Its SetUp asserts that zv_create_context succeeds on kResources and then calls log.restore(). Its TearDown calls zv_release_context, and it holds a FlatLog and a ctx pointer. The inference, hardening and calibrator fixtures repeat the same thing, and three of them also copy the same handle_of template built on flat::call and flat::create_handle. I'm moving all of that into a shared testing::FlatContextTest in a flat_fixture header, with ctx, log and handle_of as protected members, so subclasses keep using ctx by name. Flat then only keeps its own helpers, estimator() and the image setter. Its includes of flat_log.h and flat_boundary.h give way to flat_fixture.h, and the FlatLog using-declaration goes. kPoseB and kResources still come from the estimator fixture header.

A fixture that overrides SetUp has to call the base SetUp first. It should also bail out on HasFatalFailure, because the base's ASSERT only returns from the base function. FlatInference needs exactly that. For the hardening fixture a plain alias to the base is enough. The repeated no-op calibrator overrides belong in a shared StubCalibrator, probably next to the other calibrator test utilities, so the fakes only override what they count. Nothing changes in behaviour, so the existing tests should still pass unchanged.